When a pixel-path test fails or runs as a parameterized case, GoogleTest prints the PixelPath value as raw bytes or a number, which makes it hard to tell which path was involved. The output should show the path's readable name instead, to make failures easy to diagnose.

The test file works with PixelPath values from halftone/pixel_path.h, and there is a path_name function that gives each path a readable name. GoogleTest has no printer for this enumeration, so in failure messages and parameter names it falls back to a generic dump. GoogleTest looks for a PrintTo overload through argument-dependent lookup. PixelPath probably lives in the global namespace, so the overload has to be declared there. Defining it inside the test file's anonymous namespace would not be found for a global-namespace type. That is why I declare it near the top, before the anonymous namespace, and define it after the namespace closes. I also add a comment explaining why it sits outside.

The body only writes path_name(path) to the stream. That needs <ostream> for std::ostream. No other file has to change. A test could check that ::testing::PrintToString on a path returns the same string as path_name, which confirms the overload is actually the one being picked up.